PNG decodes of Paeth-filtered rows that deflate codes byte by byte take about twice the time per row byte that the work budget charges. The worst PNG allowed therefore runs well past the intended two seconds of one core. A PNG's row bytes should be charged their true cost, so the slowest decode stays near that bound.

Today kRowByteWork charges one unit for each byte of a PNG's rows. Its comment puts the worst case, Paeth filtering on every row, at about six nanoseconds a byte. With rows that deflate codes byte by byte, a byte costs about 12 ns, so one unit undercounts by roughly half. I keep the unit and charge two for each row byte. Scaling every other cost would disturb the JPEG and GIF accounting. kChunkWork and the other costs stay as they are.

Doubling the charge cuts the allowed PNG area roughly in half. The shared budget comment elsewhere has to be rewritten: a unit at about six ns on a busy core, the slowest PNG at two units a byte, and colour PNGs of about 35 (RGBA) to 45 (RGB) million pixels. kBoundedPictureMaxWork rises to 320 million, so the tests must shift their edges. The RGB refusal case moves to 10,000 x 4,666. The empty-chunk and empty-block cases drop to 4,520 rows. The JPEG-scan and GIF sub-block counts are retuned so each case still lands just past the budget.